Opening a form on the Qt toolkit is noticeably slow when a form's face, such as 宋体, is not installed. Qt then searches the whole fontconfig fallback list for every size and weight. Loading the window icon also makes Qt load every image-format plugin. Forms should open quickly and look the same as before. Bold text in the Song faces should look as it does on Windows, where the regular face is thickened. The test driver must still report the face the layout asked for, even when an installed substitute is drawn.

Today `toQFont` builds the `QFont` straight from the layout's face name. If that family is missing, Qt has to resolve it through fontconfig's fallback list. This lookup probably repeats for each distinct point size and weight the form uses, so a form with several label styles pays for it many times. The window icon is built as `QIcon` from a resource path. Qt therefore has to work out the format, and it loads every image-format plugin to probe the file, even though the file is known to be a PNG.

For fonts, I will check the requested face against `QFontDatabase::families()`. If it is missing, I walk `QFont::substitutes(face)` and use the first substitute that is installed, comparing without regard to case. If nothing matches, the face is passed through unchanged, so behaviour is no worse than now. I cache the family list in a static. That means fonts installed while the program runs are not seen, which I accept for a form toolkit. The Song faces ship no bold. I set the style name to "Regular" so that bold is made by thickening the regular face, as Windows does. That way Qt probably won't hunt for some other bold face. For the icon, I read it with a `QImageReader` that is told "png" and has auto-detection switched off, then wrap the result in a `QPixmap`.

The catch is that `QFont::family()` now returns the substitute, not the requested face. The test driver's `Driver::font` reports `font.family()` as the face asked for, so it would start returning the substitute. I will store the requested face in a "face" property on each widget that gets its own font, and on the form window too. Controls without a font inherit the window's font, so the driver has to walk up `parentWidget()` until it finds the property. The actual family from `QFontInfo` is still reported separately. The label-centring check stays as it is and still uses the metrics of whichever face is actually drawn.

Tests should pin down several things. `Driver::font` still returns the layout's face for a control with its own font and for one that inherits the window's. The resolved family is an installed face. Size and the bold flag are unchanged. The window still gets a non-null icon when the format is fixed to PNG.